When a DOCX is made from a page with justified Korean text, lines that the page broke at blanks come out glued together with a zero-width break, not a blank. Every justified line reaches the column's edge, so the converter takes each one for a line broken inside a word. Words then run together in the output. The Chromium and WeasyPrint CJK newsletter cases carry known faults for missing and glued text because of this. Justified Korean lines should join with a blank where the page broke at a blank, and with a no-width break only where it broke inside a word.

Today `stopsWithinSyllable` decides by the room left between the line's right edge and `measureRight`. If that room is no larger than the next line's first syllable, the line is treated as broken inside a word, and when the page shows it breaks Korean words, `mergeParagraphs` appends `kZeroWidthBreak`. A justified line always ends at the edge, so its room is about zero. Every justified Korean line therefore passes the test and gets glued, even where the page clearly broke at a blank.

The information is not lost, though. Justification spreads the leftover room across the word gaps. I can add up, over the line's runs, how much each gap between neighbouring non-blank runs exceeds the blank width (`spaceWidth_orignal` of the preceding run). That total is the room the words and blanks alone would have left at the line's end. Taking the larger of that stretch and the plain edge room keeps ragged lines working as before and recovers the room for justified ones. I prefer this to trying to detect justification and special-casing it: the max needs no flag and no extra threshold. I skip gaps narrower than a blank. I also skip gaps whose blank width is zero or unknown, gaps that are not finite, and empty or blank runs, since blanks drawn inside a run say nothing about stretch. One limit remains: a last line is not stretched, but it is never joined to a following line here anyway.

The comment in `mergeParagraphs` explaining the blank-versus-break choice should mention stretched gaps. In the regression suite, the known-fault entry for justified Korean and its use on the two CJK newsletter cases can go.

The unit test should build justified lines with each word as its own run: a syllable 20 points wide, blank width 3, and lines spread from 0 to 400 with the last line unjustified. One case uses wide gaps, whose stretch exceeds a syllable, and must join with blanks. The other has gaps stretched by less than a syllable; it must join with `\u200B` at the line ends while keeping blanks within lines. Both are merged with a page blank of 3, and I can count syllables with a UTF-8 character count helper.